When a choice option such as --format, --speed or --block-size gets a bad value, the error names only the option and never says which values are allowed. An unknown option with no near spelling (build --frobnicate) gets no "Unknown option" message at all. Every usage error should say exactly what was wrong, list the valid choices, and suggest the nearest one when it is a misspelt word.

Today AddChoice wraps a CLI::CheckedTransformer whose description is blanked. On a bad value it gives CLI11's own message, so the test can only assert that "--format" or "--speed" appears somewhere. I plan to keep the checked transformer but wrap it in my own Validator. It saves the given text before calling it, because the transformer may rewrite the value. On failure it returns a message built from the option's word list and the same ChoiceList text already used as the type name. That message is "'rgb556' is not one of …; did you mean rgb565?". A value that starts with a digit, like "3" or "64K", is a number or size and not a misspelt word, so it gets no guess. Otherwise "64K" could wrongly suggest "12K".

SuggestionFor currently falls through silently when NearestName finds nothing for an unknown option. It should always return "Unknown option 'x'" and add the guess only when one exists, the same way subcommands already work. The test should pin the full messages, including the trailing newline where there is no suggestion. That shows nothing else is added after the message.